The settings dialog's form keeps its own record of what param.ini holds, separate from the values the settings reader already defines. The two differ in shape: the register family is stored as a list position rather than its name, the item-code choice is two separate yes/no flags, and several fields have different names. Every load and save has to translate between them, and that translation can drift. The form should hold the settings reader's values directly, with the five VAT rates kept alongside. Loading, restoring and saving must behave exactly as they do today.

Today SettingsForm owns a desktop::SettingsFields struct. That struct stores registerFamily as an int index into kRegisterFamilies. It has separate numericCode and textCode booleans and its own names such as printManager, description, lockedKeyboard and directDepartment. It also carries the five VAT rate strings. A values() method turns all this into settings::ParamDialogValues for saving, and load presumably does the reverse. So there are two definitions of the same data with a mapping between them, and the two booleans can express both boxes ticked, a state the file cannot hold and that checkNumericCode/checkTextCode exist only to prevent.

I'll drop SettingsFields and have fields() return settings::ParamDialogValues itself. Then the register family is the family name, the print code is the single settings::PrintCodeChoice, and the flags use that struct's names (multiType, printDesc, keybOff, dirDepa). values() goes away because the fields already are the values. The VAT rates are not part of param.ini, so rather than stuffing them into the settings struct I keep them as a separate array of five strings on the form, with its own accessor, starting at "0.00". The constructor probably has to move out of line to set starting values the old struct held as member defaults, such as location; I still need to check which defaults ParamDialogValues already carries.

The Qt dialog must follow. takeInput writes currentText() of the family list and folds the two checkboxes into one PrintCodeChoice, with numeric first, then text, otherwise None. drawFields sets the family by text. The checkbox click handlers redraw the other box by comparing printCode with AsText or AsNumber. VAT rate fields read and write through the form's rate array. One edge case is a family name in the file that isn't in the list. setCurrentText on a combo box probably leaves the selection unchanged, so I should look at how the reader validates it. save's own mapping and restore also need a pass so nothing still refers to the removed members.

The tests should pin down the following. After load the family reads "VeskoTan", and the third rate shows as "6,5" with the decimal mark in force. Restore brings back port "com3", comments on, Main currency and rate "24", and a save still writes param.ini back byte for byte. checkNumericCode leaves printCode at AsNumber and checkTextCode switches it to AsText. A bad rate keeps the form open with one message and vats.dat untouched. A good save reformats "23.5" to "23,5" and stores 23.5.